The check that decides whether a recurrence rule can ever produce an occurrence only looks at yearly and monthly rules. Every other frequency is assumed to recur, so a daily rule whose day filters can never all match, such as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, or whose BYSETPOS points past the number of instances in a day, is accepted as if it were valid. Such a rule then yields nothing or misbehaves further on. Daily rules should get the same treatment as yearly and monthly ones, so that a daily rule with no reachable day is caught.

RuleDaysComeRound returns true right away unless the frequency is yearly or monthly, or when BYWEEKNO is present. Otherwise it walks every day from 2000 through 2027. It drops days that fail the BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY filters. When none of those filters is given, it keeps only days equal to Start.day. For each day that survives, it adds perDay into a counter per period: one counter for yearly, twelve for monthly. These counters then feed the BYSETPOS test that follows. A daily rule never gets this far, so an unsatisfiable daily rule passes the check.

I want to bring DAILY into the same walk rather than write a separate path. The day filters mean the same thing for a daily rule, so most of the logic fits as it is. Two things differ. First, a daily rule with no day filters fires on every day, so the fallback that keeps only Start.day must not apply to it. Second, BYSETPOS in a daily rule selects from the instances of one day, not from a month or a year. The set size is therefore perDay for any day that matches, and must not be summed across days. I will use a single counter and take the maximum of perDay over matching days. If no day matches, the counter stays at 0, and the rule is rejected just as an empty month or year would be. Summing like the other frequencies would inflate the set and wrongly accept a BYSETPOS larger than one day holds.

The BYDAY handling for ordinal weekdays is tied to months and years and still needs a look for daily rules. RFC 5545 does not allow numeric BYDAY, or BYYEARDAY, with DAILY, so validation elsewhere probably rejects those, but I should confirm that. Tests should cover several cases: a plain daily rule is accepted; FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 is rejected; FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29 is accepted because leap years fall within the range; and a daily BYSETPOS is accepted up to the number of BYHOUR×BYMINUTE×BYSECOND instances in a day and rejected beyond it.